Gadgets restore their style settings from stored state. That state is often written by an older or newer program, or by a save that never finished. In those cases every style reader logs a failure through ulog::Fail, even though a short or other-version record is expected there and the gadget already handles the false result. Users see error lines for something that is not an error. Restoring stored settings should give the same result and take the same fields, but log nothing. Every other caller of the readers should keep its reports, including callers on other threads.

Today Style::ReadFromStream calls ulog::Fail when the version is missing, when the version is unsupported, and when the body is cut short. Derived readers fail the same way. GraphStyle and LineFieldStyle report a truncated record themselves, and the shared helpers BodyComplete and BodyVersionAccepted in the style-fields header do it for the rest. The gadgets (PointCloud, Geometry, Skeleton, Texture) call style->ReadFromStream while loading their state. They treat false as a plain "could not restore", so the log line is only noise.

I don't want to add a "quiet" parameter to the virtual ReadFromStream. That would mean touching every override, and each override calls the base reader, so the flag would have to be passed down through all of them. Instead I'll add a non-virtual Style::ReadFromStreamQuietly. It raises a thread_local counter for its own lifetime and then makes the ordinary virtual call. Every reporting site goes through one function, detail::ReportRecordProblem, declared in the style-fields header. It logs only when the counter is zero. Because it is a counter and not a bool, a nested quiet read cannot switch reporting back on for the outer one. Because it is thread_local, renderers reading on another thread still log. The scope guard lowers the counter again even if the read throws. The gadget call sites switch to the quiet variant. TextureGadget still forces colorTransformation after a partial read, and that behaviour stays as it is.

A test should check three things. A truncated record and a wrong-version record read quietly return false and leave the same fields as the loud read. The quiet read logs nothing. A plain ReadFromStream still logs both before and after a quiet read.